When nothing has been declared, any name on a line becomes a typeless scalar, even one starting with a digit or a dot, like "9X" or ".ABC". Such names are hard to tell apart from values. They should be rejected with the usual "Invalid variable name" error, while earlier entries on the line stay stored.

Today, in the undeclared branch of vladd, an unknown token is always accepted as a new scalar: it sets fresh and assign and never looks at the text. So ".ABC" after "_OK = 1", or a line such as "9X = 5", creates a variable. The store cannot tell that name from a value that belongs to the entry before it. The declared path already refuses unknown names, but this path refuses nothing.

I will refuse the name with fail({2, t.first}) when its first byte, read as unsigned char, is below 'A'. That one test rejects digits and '.', and lets '_' and uppercase letters through. I don't write a full identifier check, because the refusal only has to stop the value-like starts. Code 2 probably maps to the existing invalid-name message. A test should pin the return value 2 for both lines, the " ^  Invalid variable name" caret line, and that _OK and the earlier NUM can still be read.